When a logger window's data is opened from the archive, File > Export writes a workbook without the UTC time column that the archive's own export includes. Those records may span many readouts and changes in the zone's daylight-saving rules, so local clock times alone are ambiguous. Exports from such windows should carry the UTC column. Exports from ordinary file windows should stay as they are.

Today frm_Logger::DateiExportieren hands daten_ and the title to kv::DateiExportierenUnter. Nothing tells the export where the data came from, so every window exports only clock times. openFromArchive already locates the window whose Daten() is the loaded record set and sets its title. That is where I can mark the window as coming from the archive.

I'll give frm_Logger an ausArchiv_ flag, false by default, with AusArchiv() and setzeAusArchiv(). openFromArchive sets it next to setzeTitel. DateiExportieren passes it on through a new utcSpalte parameter on DateiExportierenUnter, defaulting to false so other callers keep today's output. Guessing the origin from the title or the data would be fragile, so an explicit flag is better. A test should open data from the archive in Berlin, with records across the start of summer time, and read the workbook back. It should check that the UTC header appears only for the archive window, that the value columns shift right by one, and that each UTC cell matches the record's UTC time.